When a document viewer opens, it takes only the main window's size and ignores its position. It can open somewhere else on the desktop, and it can spill off the screen when the main window is large or sits near an edge. The viewer should open where the main window is and at its size, trimmed to fit, so it lies wholly on the screen that holds the main window.

Today Form_Load finds mdi_Main and calls resize(main->size()) and setWindowIcon(), with no call to move(). The window system chooses the viewer's position. Even an exact size match can leave it partly off-screen, because the main window may be bigger than the screen's available area or may sit near its bottom or right edge. A fix has to take both the position and the size from the main window and then fit them to main.screen()->availableGeometry(). If the main window reports no screen, I keep plain resize as the fallback.

The size and the position both need care. size() is the client area, but what has to fit on the screen is the framed window. I work out the frame margins from the difference between the main window's frameGeometry() and geometry(), on the assumption that the viewer will get the same decorations. The client size is then capped at the available size shrunk by those margins, and never allowed below minimumSize(). The framed size is the client size grown by the margins. I clamp its top-left so the whole frame stays inside the available rect. Using max outside min means the left and top edges win if the window still can't fit. A test should cover three cases on the offscreen screen. A main window that fits gives an identical frame. One placed low gets moved up to the screen bottom. One off to the left and above, and larger than the screen, gets exactly the available rect.